The exact determinant predicates behind Delaunay triangulation and point location give wrong or no answers in two situations. When coordinates of very different sizes meet, for example grids whose zeros have become tiny or subnormal residues, the exact products underflow, so signs can come out wrong and simplices come out flat. A short working arena also gives no sign at all. The predicates should return the correct sign for any finite inputs and report failure only for infinite or NaN values. Integer and decimal lattices should stay fast. The documented contract needs to say this.

Today the sign of a coefficient is found by expanding the determinant by minors over column subsets, at a cost that grows as n 2^n. This runs first in floating point beside an error bound. When the bound leaves the sign open, it runs again in expansion arithmetic built from error-free sums and products. That exactness holds only while no product underflows. The caller's power-of-two `scale` can shift the whole matrix, but it cannot close the exponent spread inside one matrix. So a subnormal coordinate next to an ordinary one breaks the two-product and gives a wrong sign. Besides that, `kPredicateNoRoom` comes back whenever the arena is short, and point location then counts the query as outside.

I am moving the exact fallback to big integers, which stay exact however far apart the exponents of the doubles are. Because big integers cost more, I am also adding an exact elimination in doubles for matrices of short dyadic entries, so integer lattices keep their speed. Decimal lattices such as spacing 0.1 are not short dyadics and will go through big integers. The benchmark should check that the 0.1 grid stays within 1.5 times the integer grid. The floating-point filter stays, but `estimateDeterminant` must now also return false when the inputs are so small that products may underflow, because its bound would not be trustworthy there. A short arena then only skips the filter. `kPredicateNoRoom` is left for infinite or NaN inputs, which cannot become integers.

The header's promise that the kernels never allocate no longer holds. The big integers live in per-thread storage that is kept for reuse, and the comment has to say so. Callers that treat `kPredicateNoRoom` as "arena too small" probably need a look. Point location can now take its barycentric coordinates from exact determinant ratios in thin simplices. Tests should check that grids with tiny or subnormal coordinates tile their box with no flat simplex, and that coordinates in thin simplices are accurate.